In the ShSteps test, the document-order case ends its multi-line double-quoted `sh` step with a continued `make \ check` line. I want that continued argument to be `install` instead. The input and the expected converted script must both use it, so the case stays consistent.

The case feeds three `sh` steps in a row: a triple-single-quoted one, a plain single-quoted one, and a triple-double-quoted one. It expects them back in document order. The last step has its shared Groovy indentation stripped. It gets a `set -e` prefix, keeps the comment and blank line, and turns the escaped double backslash into a single line-continuation backslash. The continued line keeps its two extra spaces relative to the rest. The argument on that line is `check`. Why that word is unwanted is not clear from the case itself. My guess is that `install` simply reads less like a keyword or like another step, but that is an inference.

I change only the word, in the Groovy input and in the expected third script together, so they cannot drift apart. The trailing 4 and the empty second list stay as they are. The case should keep pinning down step order, dedenting relative to the Groovy text, backslash unescaping, and the `set -e` prefix on the multi-line step.